Today the controller refuses a Write_ResetVL or Write_Settings only when it holds a cut firmware write for the connected unit. Other units may also have incomplete firmware: a unit that cannot be told apart from others at its address, and a unit whose boot block reads erased with nothing kept restoring it. Such units still get restarted and may be left with no firmware. These units should also be refused with nothing sent, and Write_Flash should still go ahead. Clients should be able to ask whether the connected unit is in this state and learn the exact reason for a refusal, so the user sees the right advice.

Right now CheckWrite refuses any non-Flash write only when InterruptedFirmwareKept() is true. It sets m_refusedForInterruptedFirmware and returns Flash_Error. A Reset then returns No_Errors. A Settings write falls through to the factory-defaults and recordsNotRun checks, and the recordsNotRun check sets m_refusedForLostRecords. That means an unidentified unit, or one whose boot block reads erased, gets a reboot request (Reset) or a settings write that ends in a restart. Only a firmware write's erase erases the boot block, so an erased boot block with nothing kept is a strong sign that the firmware write before it never finished. A unit we cannot identify could be in that same state. In both cases a restart risks leaving the unit without firmware.

The root issue is that "firmware may be incomplete" has more than one cause, and the code checks only one of them. I'll drive the decision from a link-level classification, link::FirmwareMayBeIncomplete(), which returns No, CutFirmwareKept, NotIdentified or BootBlockErased. I'll expose a FirmwareMayBeIncomplete() query on the controller that is false while not vlConnected. Each refusal flag answers "was the last write refused for this reason", so the flags are mutually exclusive. Keeping two bools and adding two more would let them drift, so I'll replace them with one Refused enum (Nothing, LostRecords, InterruptedFirmware, UnitNotIdentified, ErasedBootBlock). RunWrite resets it to Nothing when a write starts, and each public accessor compares against it. A private RestartRefused(kind) maps the classification to a refusal for Reset and Settings. CheckWrite calls it first for non-Flash kinds, refuses if the result is anything but Nothing, and returns No_Errors early for a Reset that passes.

The BootBlockErased case needs care. When a Settings write goes to such a unit and recordsNotRun holds, nothing kept can give it its records back. The real problem there is lost records, and the cure is the factory defaults a firmware write provides, which also complete the firmware. So that case reports LostRecords; otherwise an erased boot block reports ErasedBootBlock. Write_Flash never goes through RestartRefused, because it is the write that completes the firmware.

There is a second case in the recordsNotRun branch, which also covers Write_Flash without factory defaults. When the unit is not identified, a kept copy might be its own. Identifying it later, for example by completing the other listed units' interrupted writes, could restore it whole. So that case should report UnitNotIdentified instead of LostRecords, and the advice should steer away from wiping it with defaults too early. Factory defaults still go ahead as the last resort. A unit whose boot block is erased but that has no candidate copy at its address keeps reporting LostRecords.

Both header comment blocks need rewording, the class notes and the Write_* contract, and WriteRefusedForUnitNotIdentified and WriteRefusedForErasedBootBlock need declarations with comments. The message layer needs boxes for the two new refusals. For the not-identified case, the lead text depends on whether the write was a reset, a save or a firmware write, followed by shared advice text. Whoever reads the flags into that layer probably needs a look too.

Tests should pin down several things. A unit that cannot be told apart reports FirmwareMayBeIncomplete, and its Write_Flash without defaults is refused as UnitNotIdentified, not LostRecords, with nothing sent. With defaults the same write succeeds and the boot block stays erased. An erased unit with no copy of its own still reports LostRecords and not UnitNotIdentified, leaves flash unchanged, and reports FirmwareMayBeIncomplete. A firmware write cut at its erase, where the boot block still reads the MAC, is useful setup for scenarios where some units are cut and others are not. Cases that refuse Reset and Settings for each reason, and confirm that nothing is sent, belong alongside these.